Scripted input for end-to-end runs can today wait only for a screen to come on top, for a number of seated places, or for a file to appear. A test that follows a battle's story has to watch the trace from outside and drop beat files, so each order lands on a different battle frame depending on machine load, and runs of the same row fight different battles. I want the input script to wait for a battle script event's first firing (`on event <n>`) and for an army to come into a named place (`on census [after <event>] <army> [<n>] <place>`), heard or counted by the program itself on the frame it happens, and noted in the screen log.

Right now `ParseInputScript` knows "on seated" and "on file". A file wait finds the path in `script.files`, appends it if new, and uses `FileScreen` of its index as a pseudo-screen with screenTime 1. Each frame `NoteFiles` checks every path and, the first time it exists, records the frame in `framesOn_`/`timesOn_` and writes "<frame> file <path>" to the log. `TimesOnTop` answers file screens by also looking at the file system directly. The story test turns each beat into a file it writes after reading the trace, and the lag between the beat and that file is what makes the order's frame drift.

The fix is to have the program hear the beats itself. The battle's script already writes a note per beat, and I can register a listener through `SetScriptBeatListener`. A free function can't reach the instance, so I keep a global `g_beatHearer` pointing at the last `CScriptedInput` that ran `Use`. The destructor clears the global and the listener only if this instance is still the hearer. `HearBeat` keeps a beat only if the record is valid and the text matches `FiredBeat` for that record's event. That way a command counts when it is carried out, not when it sets out. It stores record + 1 so events match the script's section numbering. I only queue the beat there, since it can arrive mid-frame. `NoteBeats`, called in `Frame`, turns queued beats into met waits for events the script waits on and not yet met, then clears the queue.

For censuses I use a `countArmy_` callback returning an `ArmyCensus` with inPlace and living. `CensusReached` is false when nobody is in the place. With an explicit count it needs inPlace ≥ atLeast; otherwise twice inPlace ≥ living, so half or more. A census with `afterEvent` isn't counted until that event's screen has been met. This is for places whose ground the script changes, like a causeway or a breach. The parser adds such an after-event to `script.events` so `NoteBeats` will record it even if no line waits on it directly. The log line is "arrived <in> of <living>: <place>".

I factor the shared find-or-append-then-screen step into a `WaitScreen` template, used for files and censuses. It relies on `CensusWait`'s defaulted `==` so identical census waits share one screen. I also factor the record-and-log step into `NoteWaitMet`, used by all three watchers. Events need no index list since `EventScreen(event)` is direct, but I still keep `script.events` as the set to watch. `TimesOnTop` returns only the noted count for screens at or below `kEventScreens`. Both events and censuses lie in that range, and they are known only at frame end with no live fallback like the file check. That test must come before the file branch, because these ids are also at or below `FileScreen(0)`.

There are edge cases in parsing. Numbers are capped at three digits before conversion, and events must be 1..`kScriptCapacity`. "on event" rejects trailing words. For census, "after" must be followed by a valid event. The army goes through `ReadArmy`. An optional leading number of at least 1 is atLeast, and the rest of the line, trimmed of spaces, tabs and a trailing CR, is the place name. It must be non-empty and within `kPlaceNameLength`. Errors name what was expected.

Tests should feed beats through `WriteScriptEventNote` per frame and check that a command fires on exactly the beat's frame. They should also check that only the fired beat counts, not the setting-out one, that only the first firing matters, and that the log reads "<frame> event <n>". For census, they should check the majority and at-least thresholds, gating by an after-event, and the arrived log line.